When the sound server hangs, the live screen's start can return before any audio interface has opened. The saved stage routing is sent at start and is then lost. It should be applied once the first interface actually opens, and only once. A later reopen of the streams is not a new start and should not resend it.

Today the live screen calls its stagePro hook once at start and treats that as done. If no interface is open yet, the routing has nothing to go to, and nothing retries it. I plan to have the hook report whether it applied. applySavedAfterStart should return false only when the engine has no interface open yet; the table tests tie this to whether stage info is scripted. The live screen then keeps a pending flag. The audio watch timer already polls the connection count, so it can retry the hook when connections go from zero to open. This is simpler than adding another timer or callback.

Edge cases: a start with nothing opened must not retry on every tick, only once connections appear. After one successful apply, a reopen (connections 1 to 2) must not call it again. A hook that throws must still not stop the start, so its lambda now needs an explicit bool return type. The test fixture gets a stageProFits switch. The new test pins down the call counts: one at start, still one on the tick before anything opens, two after the first open, and still two after the reopen.